The document calls that paste the copied block (InsertKouteiBlock) and measure the box that a set of objects covers (GetObjectsExtent) take a bare TRUE or FALSE as their last argument. At a call site you cannot tell what that flag means. For the paste it decides whether undo records the new objects. For the box it decides whether a process counts only when its line is selected. Callers should be able to pass a choice that says what it means, so a swapped flag is easy to see. The tests of the paste and the boxes should read that way too, and their expectations should not change.

In the block-insert tests, every paste goes through doc.InsertKouteiBlock(target, baseDate, TRUE or FALSE). The tests that check what lands where pass TRUE, while the insert-mode and file-insert tests pass FALSE. The document code pushes each pasted object and shape into m_undo only when that flag is set. The box test calls GetObjectsExtent with ObjectSets flags and a second BOOL. With TRUE, a selected process whose line is not selected is left out. That is why the selection box after selecting the gate's start comes back empty: start 2037-12-31, end 1991-1-1, rows 9999 and 0. With FALSE, the same selection starts at ChartDay(1). Nothing in the names at the call site says any of this.

The root problem is the BOOL parameter itself. TRUE can mean "record undo", "keep the number", "without calendar" or "lines required" depending on the function. A literal conveys none of that, and any int or bool converts into it silently. I am replacing these flags with scoped enums that name both outcomes. The document now takes a RecordUndo for the paste, tests record == RecordUndo::Yes before m_undo.AddNew, and its header forward-declares the enum. GetObjectsExtent probably gets a LineSelection with Any and Required, matching what the second argument does today. I could keep BOOL and add comments at the call sites, but comments drift and the compiler ignores them. An enum class cannot take a stray TRUE, so any caller left on the old form fails to build instead of passing a meaning at random.

For this test file, the FALSE and TRUE literals map to RecordUndo::No and RecordUndo::Yes, and to LineSelection::Any and LineSelection::Required, by what the code does now, not by position. For the box, TRUE means a process counts only if its line is selected, so TRUE becomes Required. Flipping that mapping would silently swap the empty-box and ChartDay(1) expectations, so I check each call against the comment above it. The test needs the header that declares RecordUndo. I still need to confirm where LineSelection is declared and that an existing include brings it in. The longer GetObjectsExtent call at the end of the box test no longer fits on one line and wraps.

The same reasoning reaches nearby flags in the same sweep. CopyKoutei takes a KeepNumber, and the clipboard copy passes KeepNumber::Yes. CreateKoutei takes an AssignNumber, with Yes as its default. RedateKoutei takes a CalendarUse, and the insert passes WithCalendar where it passed FALSE before. RedateKoutei turns that back into a BOOL only at the edge where it calls RedateFromSpans. That inner call still wants a BOOL, and I am not widening this change into the model. Other tests that call CreateKoutei or GetObjectsExtent with literals, such as the relation-drag window test, have to move as well, or they will not compile.

One edge case is the file-insert test, which passes FALSE and then checks the fitted and unfitted placements. Those placements must come out the same with RecordUndo::No. The insert-mode test also has to keep showing its message box once when it expects a message, and none when it expects none. Because the change is mechanical, any shift in those expectations would point to a wrong mapping rather than a real behaviour change.

The tests should therefore hold every existing expectation unchanged: the pasted counts and the selection count of 3; the new numbers and the relation line; a re-dated point left out while the clipboard stays as it was; the empty box with nothing selected or copied; and the unselected box from ChartDay(1) to ChartDay(7), rows 2 to 5. The empty box with Required and ChartDay(1) with Any are the pair that pins down the meaning of the line-selection choice.